Picture boxes currently draw a sunken 3D edge whenever their design asks for a border. This sunken frame looks dated next to the rest of the UI, and icons should look the same everywhere. Picture boxes should always show the icon centred in a plain control, with no border.

PictureBoxImpl passes WS_EX_CLIENTEDGE as the extended style to the Child constructor whenever design.border is true. That gives the STATIC control the sunken client edge. The fix is to pass 0 for the extended style every time, keeping SS_ICON | SS_CENTERIMAGE and design.place as they are, and to update the header comment so it no longer mentions an optional sunken border. I could swap in a different border style, such as WS_BORDER, but the goal is no frame at all. A border with any look would keep the optional-frame behaviour that is being dropped.

Once this is done, design.border is no longer read here. PictureDesign's border field and any callers or design files that set it probably need a look, and may need removing or deprecating in other files. Because the client edge took up space, the icon now has a little more room inside design.place. It stays centred, but layouts tuned for the edge may shift slightly. A test should check that the created control has no WS_EX_CLIENTEDGE, whatever the design says.